The script-driven player can work the bar, promotion and information windows, but it has no commands for the banks. A script therefore cannot join a bank, borrow, refund a loan, invest, take an investment back, or buy and drop German Bank insurance. Add bank commands so that whole-game scripts can exercise bank play the same way they already exercise the other windows.

Today the script help lists window commands such as promote. Each command opens its window as laid out, clicks, and closes it with the close box, and no day passes except with days. Nothing reaches a bank window, so bank play cannot be scripted. I follow the same pattern: each bank command opens the bank window, presses the named buttons, types any amount, answers any question, and closes. Answering follows the existing rule that queued answers are used and any missing answer is yes. BANK is a number, 0 Invest Bank, 2 German Bank or 3 China Cash, which probably matches how the game indexes banks.

The window's buttons depend on state after one refresh. A non-member sees only "Become a member". A member sees the services, "Make an Investment" while no investment runs, and the refunds and "Sell insurance" while something is held. So a disabled button, or a service that bank does not offer, is a script error and not a silent no-op. Insurance is German Bank only. A refund with no AMOUNT keeps the prefilled figure. Tests should cover that refund default, both invest plans, the fire and theft boxes, and the error for a disabled or missing button. The command parser and dispatcher need the new commands too.